The benchmark game generator cannot produce a game with an oversized description file, so a pathological case goes untested. That case is a huge text pasted by mistake into a file: one line of many megabytes of plain words, or a text entry of very many words that has to be wrapped on screen. Such a file once made start-up take minutes. The generator should be able to write a line of a chosen number of MiB into the background pictures file and a text line of a chosen number of KiB, so the slowdown can be reproduced and measured.

Today writeBenchGame writes allbackpictures.txt with three fixed header lines and then the picture entries. Nothing in the generator makes a file large for its line count. The description cache is about to stop counting the largest kept file against its budget, because a file bigger than the whole budget was being read and cut again at every lookup. To measure that, and the cost of wrapping a long text, I need a game that contains such files. BenchGame gets two sizes, longLineMiB and longTextKiB, and parseBenchGameOption gets --long-line (1 to 1024) and --long-text (1 to 1 << 20). Both go through the existing number helper. The usage text and header comments also need updating.

The content has to look like real pasted prose, not one repeated byte. A run of 'x' would be a single unbreakable word for the wrapper, and it is an unrealistic input for the line cutting. So a small helper, words, uses a fixed-seed linear congruential generator to produce words of two to eleven letters separated by blanks. It reserves a few bytes of slack, then trims to exactly the requested size. The output is deterministic, so runs are comparable. The long line goes right after the header lines of allbackpictures.txt with no key, so the parser has to scan past it.

The long text goes into a separate allbacktexts.txt as text1's string1, together with position, width, font size, colour and transparency keys, so the game actually lays it out and wraps it. I fold that stream's state into ok, the same way the other files are checked. The sizes are shifted as std::size_t, the type words takes. The eviction behaviour itself is pinned by a cache test with a reduced budget: the large file stays and the least recently used small one goes.